The test helpers can only pick a market as part of starting a game and jumping straight to a tree. Some tests need to stop at the "Market Selection" dialog, pick a market there, and then check what comes next. They should be able to do that without copying the dialog-handling steps.

StartTree currently does five things in one go. It triggers the game action, finds the TSelectMarketForm and waits until it is visible, selects the market by name through SelectMarket, and clicks "Button1". It then moves on to TSelectTreeForm. The middle part is useful by itself, for example for a flow that opens the market selection by another route, or where something other than the tree form follows. Tests like that would otherwise repeat the find/wait/select/click steps.

I'll move those steps into a small helper that takes the window and the market name. It assumes the dialog is already open or about to open. StartTree then calls it, so StartTree's behaviour stays the same. I won't add a parameter to StartTree to make it stop early, because a separate helper reads better. The QTRY_VERIFY on visibility stays inside the helper, so callers keep the wait. The new tests that use it are probably in other files, and they should check what appears after the market is chosen.